Edits to a place database are not atomic against other writers. For example, adding a country or city checks whether the name exists, picks the next ID and then inserts, and another process can slip in between those steps and add a duplicate or take the same ID. Such edits should behave as one unit even when the host already has a transaction open. Connections should also wait longer for a busy database, and name indexes built under the old tie-breaking order should be corrected when a database is opened.

Today the transaction guard lives privately in the edits file. It calls BeginTrans, which starts a plain transaction, so the write lock is only requested at the first write. By then a check has already read the table. Another writer can get in at that point, and we fail at the lock upgrade instead of waiting. The guard also cannot nest. If the host has its own transaction open, beginning another one fails. I want one shared class next to CConnection. It takes the write lock up front, so the wait happens through the busy timeout at the start. When InTransaction reports that the host's transaction is already open, it becomes a savepoint instead. It rolls back in the destructor unless committed. InTransaction can just ask sqlite3_get_autocommit.

Since the connection itself now needs the guard, I'm moving ownership of the handle to a unique_ptr with a close_v2 deleter. Close becomes a reset, and the failure path in Open uses the same route. On open, ReorderNames checks PRAGMA user_version and reindexes the english and arabic collations inside the guard, then bumps the version. This is best effort, because a read-only file still has to open. I'm raising the busy timeout from 2000 to 5000 ms and fixing the header comment to match. AddCountry and AddCity need wrapping end to end. Tests should pin down the traced BEGIN IMMEDIATE ahead of the check, the ID select and the insert. They should also confirm that a writing statement passed to CheckCountryExisting is refused and changes nothing.